When memory runs out while a layer action walks the scene, the table falls back to asking the host whether each member it did not meet still exists and is of an allowed type. The host may have to search its whole scene for every answer. Instead, members the walk could not settle should be skipped for that action. The user should be told. Markers should not be declared complete on such a partial walk.

Today take_census walks the scene once and stamps each member it meets. When memory runs out for that walk (saw_all false), sweep asks is_live, and so object_exists, for each unmet node in the checked layers. It then reads the marker while markers prove membership, and either stamps the node or removes it. That per-node existence query is the cost I want gone, because the host may search its scene for each answer. I'll have sweep leave an unmet node unstamped when the walk was partial, keeping it so a later census settles it. Full walks stay as they are: drop_dead removes unmet nodes in checked layers, otherwise they just lose their stamp. Then walk_members and walk_side_by_side must only visit nodes whose census equals census_, so an unsettled node is passed by. take_census now returns saw_all and shows a dialog when the walk was partial. is_member, is_live and write_marker go away; assign uses write_marker_in_scene, since its object is one in the scene.

walk_side_by_side returns saw_all so write_all_markers can keep marking_pending_ set after a partial walk. Otherwise markers_prove_membership could turn true while skipped members lack markers. refresh_from_scene's call to sweep loses its census argument. A test should force the census walk to run out of memory and then check two things. First, object_exists is never called and unmet members are neither visited nor removed. Second, marking_pending_ stays set, and a later full census settles those nodes.